Calls that report success or failure with a returned bool, such as saving, writing containers or allocating texel data, can be ignored without any warning, so failures slip by unnoticed. Ignored results should be flagged at build time, and tests and tools should check them.

The texture class's writers, savers, Commit and the data allocators return bool, but a caller can drop that value silently. Marking them [[nodiscard]] makes the compiler flag every ignored result. That includes our own code: the BASIS writer ignores BasisSliceCRC16's result, a test ignores AllocateData, and a bench ignores DecompressBasisTexture. GetBasisGlobalData is probably being marked the same way. In WriterRefusesBadGlobalData, three of the tampering lambdas call it and ignore the result. If the read failed there, g would hold whatever it started with, and the writer could refuse for some other reason while the test still passed.

For each ignored call I decide whether failure is expected. A cast to void fits the KTX2 key-value parse, because partial results there are intended. Here a failed read means the fixture is broken, so I wrap it in EXPECT_TRUE. The test should then show that the global data reads back from the valid texture, so the writer's refusal comes only from the injected fault.